When the toolkit moves the mouse pointer itself, for example when a capture is cancelled or a resize is held at its minimum size, the screen treats that jump as if the user had moved the mouse. Windows then get a spurious move or drag. Such toolkit-made moves should not count as user movement.

Today CMouseState::MoveMouseTo sets m_x and m_y and calls SetMousePosition. Nothing records that the move came from code. CScreenWindow::Update compares the current mouse position against m_lastMouse. When they differ, it treats the change as user motion and dispatches it, so a warp looks exactly like the user dragging. I want the mouse state to remember that a warp happened. It gets a one-shot m_warped flag, set in MoveMouseTo, and a TakeWarp call that reports the warped position and clears the flag. Update calls TakeWarp first and, when it returns true, sets m_lastMouse to that position, so the comparison sees no difference. I prefer this to having every caller of MoveMouseTo fix up the screen's last position, because the mouse state is the one place that knows a warp happened.

There is an edge case. If the user also moves between the warp and the next update, that motion is probably lost for one frame. I accept that. A test should warp the mouse, run Update, and check that no move or drag reaches the windows. It should also check that TakeWarp returns true once and then false.